The sprite and options windows in the assembler workbench are placeholders. The sprite window is an empty dialog with only a title. The options window has nothing but two radio buttons for the snapshot model, 48k and 128k. Users cannot do anything in either window beyond picking that model. Both should become working windows that act on the editor and the assembler output. The options window needs one more thing: when it changes the editor's font, the editor should keep tabs eight characters wide, and the line-number gutter should stay lined up with the text.

Right now CreateSecondaryWindows builds Form2 as a bare QDialog with a caption. It builds Form3 as a QDialog holding two QRadioButtons named "RadioButton1" and "RadioButton2", laid out with a QVBoxLayout, with 128k checked by default. SnapshotModel48K finds the 48k button with findChild by its object name and returns whether it is checked. That is fragile: renaming the widget or changing the layout breaks the snapshot choice without any error, and the main window has to know the inside of another window.

My plan is to give each window its own class, TForm2 and TForm3, in separate units. Form1's members change from QDialog* to those types, and the header gains forward declarations. TForm2 gets the dialog service and the main editor Memo2. TForm3 gets the dialog service, Memo2 and Memo3, because it will probably change editor fonts and other settings. SnapshotModel48K then becomes a simple call to Form3->Is48KModel(), and the findChild lookup goes away. The option of keeping generic dialogs and adding more widgets by name would spread the same fragility further, so I'm not taking it. The QRadioButton and QVBoxLayout includes are no longer needed here.

The font change needs care. The tab stop distance on a QPlainTextEdit is in pixels, not characters, so a new font leaves the old width in place. TForm3 will emit EditorFontChanged. Form1 handles it by setting Memo2's tab stop to eight times the horizontal advance of a space in the new font, and then calling AlignGutterScroll so the gutter's line height matches again. Form3 is parented to the main window, so the lambda that captures `this` cannot outlive it.

The default model matters. The old code defaulted to 128k, and Is48KModel has to keep that default, or SaveSNA will start writing 48k snapshots without anyone asking. ShowSpriteEditor still opens Form2 modally through dialogs_. Tests should check that SnapshotModel48K is false on a fresh window and true after choosing 48k. They should also check that after a font change the tab stop equals eight space widths and the gutter scroll stays aligned with the editor.